Several source and test files no longer match what the project's formatter produces at the line width now in use: some statements are wrapped that would fit on one line, and others wrap differently. The files should be brought in line so format checks pass and later diffs carry no whitespace noise.

In this file, the BoardKindMFixedRateModels table holds seven bytes, 0xB1 through 0xB7. The initializer is split after 0xB4, with the rest aligned under the opening brace, which looks like wrapping for a narrower width. At the width the formatter now uses, the whole declaration fits on one line, so it should be joined. Nothing else changes: the values and their order stay the same, the size is still BOARD_KIND_M_FIXED_RATE_MODELS, and IsFixedRateModelOfKindM is left alone. I could hand-edit only the lines that bother me, but I would rather run the formatter over the affected files so they all agree.

The other files get the same pass. The one-line wrapper CustomIsFixedRateModel collapses to a single line, and so does the small anonymous struct in the channel test. Several long Property calls and a SCOPED_TRACE are reflowed, and a stray trailing blank line at the end of a header goes. Because this is whitespace only, no new test is needed. The existing test that checks IsFixedRateModelOfKindM against the fixed-rate list for every kind-M byte should still pass, and the build output should not change.